Colour commands in LaTeX formulas are parsed but their colours are thrown away. `\textcolor` and `\color` leave the text uncoloured. `\colorbox` drops its background and only sets its content as text. `\fcolorbox` is not recognised at all.

Formulas should show the colours their LaTeX asks for. That means coloured text for `\textcolor` and `\color`, and a filled box behind the content for `\colorbox`. `\fcolorbox` should give the same filled box with a thin frame in its own colour. Authors colour parts of equations to draw attention, and losing that makes rendered formulas differ from what they wrote.

Today `TextColor` and `Colorbox` share one branch in `parse_special`. It reads the optional model with `optional_argument`, reads the colour with `raw_argument`, and then ignores both. `\textcolor` returns its body as a plain `argument`, and `\colorbox` returns `text("", name)`. `\color` sits in `list_switch` with an empty wrapper, so `parse_list` reads the colour and throws it away, then splices the rest of the list in unchanged. Nothing ever reaches the Typst output.

I want one place that reads an optional `[model]` plus a colour and turns it into a Typst `rgb("#rrggbb")` string. That becomes a new `colour` member of `Parser`, and all of `\color`, `\textcolor`, `\colorbox` and `\fcolorbox` go through it. `\textcolor` becomes a `text` call around its body with a fill option. `\color` follows the same path: its `list_switch` entry maps to "text", so the rest of the list is wrapped in `text` with the fill. That lets `parse_list` drop its empty-wrapper splice, and the header comment no longer mentions "or empty".

The fill for `text` is written with a leading `#`, probably because `call` emits a math-mode call where a code value needs the hash. The box is built through `wrapped_content` as a literal `#box(...)`, already in code, so its colours go in bare. `\fcolorbox` gets its own entry in the `Special` enum and in `find_special`. It takes the frame colour first and the fill second, matching LaTeX's argument order. The frame becomes a `stroke: 0.4pt + colour` entry. Both boxes get `inset: 3pt` to stand in for `\fboxsep`, and box content still goes through `text("", name)`.

Every failure from `colour` or from the body must propagate as before. Each colour may carry its own optional model, which the helper handles per call. The rendering side has to let glyphs keep these colours, and by its own note plain black comes through one step off from default black, which still needs checking against what `colour` emits.

Tests should pin down several things:
- `\textcolor{red}{x}` yields a `text` call with a fill.
- `\color{blue}` colours everything after it up to the group's end.
- `\colorbox` yields a box with fill and inset.
- `\fcolorbox{a}{b}{x}` uses `a` as the stroke and `b` as the fill.
- An `[rgb]` model is accepted.
- A missing colour argument is reported as an error.